If the plugin editor is closed while a band handle in the EQ display is still being dragged, the gestures begun for that drag are never ended. The host is left with those parameters in touch mode, for example frequency and gain, or range for an Alt-drag. Closing the editor mid-drag should end exactly the gestures that drag opened, as a mouse-up would, with no faults in the gesture sequence.

At present only EqDisplay::mouseUp closes a drag's gestures. When dragBand is set, it ends the range gesture if dragRange is set, or otherwise the frequency and gain gestures. Then it clears dragBand and repaints. The destructor is defaulted. So if the editor goes away while the button is still down, no mouseUp arrives and those begin calls are never matched by ends. I'll move the gesture-closing part of mouseUp into a public endDrag() that returns early when dragBand is below zero. mouseUp keeps its own early return, calls endDrag() and then repaints. The destructor also calls endDrag(). The repaint stays out of endDrag(), because repainting a component that is being destroyed makes no sense.

The early return also covers the common case where the editor closes with no drag under way, so nothing extra is sent. The test should open an editor, press and drag a bell band's handle, and then reset the editor. It should run once plainly and once with Alt. It checks that gestureFaults is empty. It also checks that the events recorded after closing are exactly "end b1_freq" and "end b1_gain", or just "end b1_range" for Alt.